Several test files each carry their own copy of the same helper, which runs a call and reports which arithmetic fault kind it threw, if any. The copies can drift apart and must each be kept right. Tests should share one definition instead.

In the complex-number test, faultOf is a template that runs the callable, catches sb::ArithmeticFault and returns its kind() as an optional Kind, or nullopt when nothing is thrown. The fraction-conversion test has the same template word for word, apart from the comment. Both files include "entry/fault.h" only to get the fault type that this helper catches. The duplication is the whole problem. I move the helper into one shared test header. Each test then includes that header in place of "entry/fault.h", so the header must itself pull in the fault declaration and <optional>.

I keep the same semantics. It catches only ArithmeticFault, so any other exception still propagates and fails the test loudly instead of reading as "no fault". It also keeps the Kind alias the files already use. I still need to check whether other test files have their own copy, and that the test build's include path finds the new header. No new behaviour needs pinning. The existing tests that expect a specific Kind, and those that expect nullopt, must still pass unchanged.